Two test files each define their own copy of a helper that checks whether a shared object is loaded in the process right now. One calls it LoadedHere and the other calls it Loaded. I want a single shared helper that both use, so the check can't drift apart between suites and there is one place to fix it.

Right now the DynLib test file defines LoadedHere, and the ISAPI runner test defines an identical Loaded. Both call dlopen with RTLD_NOW | RTLD_NOLOAD. If that returns no handle, they report false. Otherwise they dlclose the handle right away so the probe itself doesn't keep the object loaded. The two bodies match line for line. I'm moving the body into a shared header under tests/common, next to WaitFor.h, and putting it in a testsupport namespace so the name can't clash with any test's local names.

In the DynLib test, a using-declaration keeps the existing LoadedHere calls working as they are. In the ISAPI test, the calls become testsupport::LoadedHere, and the comments about the call still running stay the same. The shared header has to include dlfcn.h itself rather than rely on whoever includes it. There is nothing new to test here. What matters is that the existing ReleaseModule, slow-call, cache and destruction assertions keep passing with the same results.